LIVE and HOLD acquisitions, the VOLT measurement step, the start-up reset of the measurement results and the menu label tables only record that they were called. No samples are ever read from the instrument, and the menus show placeholder labels. The program needs real acquisition and label behaviour that works against the instrument model on the parallel port, so that it can actually measure and its cost can be benchmarked.

Right now this stub file defines buildLabelTables, resetMeasurementGlobals, acquireLive, acquireHold and voltStep as bodies that only call note() with their own name. The label functions return made-up strings such as "volts/div N", and " AUTO  " at index 13 for volts/div and eighth, "AUTO " at 10 for ohm and at 4 for current. momentalMinSampleTime returns a fixed 0.01. Real implementations of these are coming in the instrument code: an acquisition header that declares resetMeasurementGlobals, the poll-kind constants and the LIVE and HOLD entry points, plus the instrument tables. If I keep the stubs, the build gets duplicate definitions, so they have to go. Their declarations, including kPollMainLoop and kPollKeyOrButton, also leave the stub header, because the acquisition header now owns them.

Any test that checks the note log for these names, or that matches the placeholder label text, probably needs a look. A test should pin down the real labels, especially which index means AUTO in each table, and should check that acquireLive and acquireHold fill their records from the model. A 1 kHz sine on channel 1 is enough to make the trigger fire.